The sand and silt p-y curve generators each repeat the same bookkeeping by hand. Each one fills the equivalent-depth soil values field by field at a layer's first curve depth. Each one loops over the excavation and backfill sides with its own choice of depth and offset sign. Each one keeps a running trapezoid sum of the excavation-side ultimate resistance for the layers below. These copies can drift apart, and any fix has to be made twice. I want that shared logic stated once, with the report output, the soil-data output, the equivalent depths and the cumulative resistance all unchanged.

At the moment generateSandCurves builds an EquivalentDepthSoil at i == 1. It copies b, gammaAvg, phi and the alpha/beta/K0/Ka/Kp coefficients, sets xa = x, zeroes l.cumulativeResistance and calls computeEquivalentDepth. It then loops over Excavation and Backfill, taking xa as x or H + x and applying -pa or +pa as the offset. It fills a PYCurvePair and passes it to writeSoilDataCurve at H + x. After that it accumulates 0.5 * (previousPu + excavationPu) * (x - previousX) for i > 1, and at the last depth it adds (xBottom - x) * excavationPu. Silt does exactly the same, except that it sets soil.c and uses a different soil-data format and different pu names. The duplication is the whole problem.

I'll pull each repeated piece into a shared helper. frictionEquivalentDepthSoil goes next to the friction coefficients, because both soils derive their values from them. Silt then sets c on the result, which keeps cohesion the caller's job. startLayerResistance does the zeroing and the equivalent-depth call. A small LayerResistanceSum holds previousX and previousP, so the trapezoid state lives in an object. It also lets add stay separate from addToLayerBottom, in case some other soil needs the sum without the tail. activeOffset names the sign convention. The side loop becomes a writeCurvePair template that takes a callback (side, xa, points). A template with a lambda keeps the per-side formula code inline and leaves each generator's locals, such as excavationPu, capturable by reference. I considered a virtual per-side interface, but it would have to carry all those locals around for no gain.

Order matters here. The callback has to fill and write the excavation side before the backfill side, and writeSoilDataCurve has to run after both, because that is the report order today. excavationPu is set inside the callback, and the resistance update has to come after writeCurvePair returns so it sees the value. In addToLayerBottom the trapezoid step must come before the bottom tail, to keep the same summation order bit for bit. At i == 1 nothing is added, but the previous values still have to be recorded, and the new add does exactly that. Rock generators or other callers might want the same helpers later. That still needs a look, but it isn't required here.

To test this, I'll run sand and silt layers before and after the change and compare the report text, the soil-data file and each layer's cumulativeResistance and equivalentDepth exactly. The cases should include a layer with nonzero pa, a cohesive silt with c > 0, and multiple layers, so that the equivalent depth of a lower layer depends on the resistance of the one above.